Typed (user-written) queries only open on SQLite. Opening one on a PostgreSQL connection fails because there is no engine for it. A server engine is needed. It must refuse the same things with the same Bulgarian messages, so users get identical rules and wording on either database.

Today the SQLite typed-query engine does all its form checks privately. A file-local skipBlanks steps over blanks and comments. Inside check, the engine looks at the first word to make sure it is SELECT or WITH. After sqlite3_prepare_v2 it loops over the rest to allow only blanks, comments and ";". The "only one SELECT or WITH" and "function not allowed" texts are literals in that code. A PostgreSQL engine would need exactly the same checks and wording. Copying them would let the two engines drift apart, so I am moving them into the TypedQuery namespace as declarations in this header. The new pieces are onlySelectText, deniedFunction, formProblem, skipBlanks and onlyBlanksAfter, plus a PostgresEngine branch in open.

Edge cases to keep: an unclosed comment counts as no query in formProblem and as a refusal after the statement. Repeated semicolons stay allowed. Tests should pin the identical messages on both engines. Server-specific test expectations, such as the trigram index plans, also probably need adjusting.